When a room plays, the watched thread opens and closes a short run every frame. Today the watch's thread goes back to sleep whenever a look finds no run open, so the next frame's run wakes it again. Runs that come and go therefore keep waking the thread far more often than its own looks need. Short runs that come and go should leave the watch alone. A run still open at the next look must still be judged and found overdue in time, and the watch should truly sleep only once runs stop opening.

Right now `watch()` checks `s_run` before each wait. If the count is even (no run open), it calls `sleepUntilARunOpens()`, then `pauseBetweenLooks()` for `kRunWatchLookMs`, then looks. `beginWatchedRun` notifies the thread whenever `s_asleep` is set. With a run every frame, each look after a run closes puts the thread to sleep, and the next frame's run wakes it. The wake-ups then run at twice the look rate, since each look follows a wake from the sleep as well as one from the pause.

I want a middle state between pausing and sleeping. I'll keep the run step read before the last wait. If a run is open, the thread pauses as now. If none is open but the step has moved since that read, runs are coming and going, so it dozes for a longer `kRunWatchDozeMs` and sets no sleep flag, which means new runs don't notify it. Only when a doze passes with the step unchanged does it sleep until a run opens. This is enough because a run is judged only after it has used a grace of processor time, so a run still open at the next look is caught in time. I'll make the pause a `waitToLook` that takes the phase and the length, so driven tests await a look for a doze exactly as for a pause. `RunWatchPhase` gains `Dozing`, and the comment on the notify path in `beginWatchedRun` needs updating.

The existing sleep test now needs one extra look, a doze, before the thread is asleep, so its wake-up counts go up by one. A new test should open and close many runs between looks and check that `wakeUps` does not change. It should then leave one run open, counting nothing, and check that the run is still found overdue.